When a run cleans up its list file in the current folder, it first checks that the file is still the one it wrote and then deletes it by name. If another run puts its own list there between the check and the delete, that other run's file is deleted. Removal should take away only our own file and never a file another program has just put under the name. A run that dies partway through must not lose anyone's file either.

Today `RemoveOwnList` reads the identity at the path, compares it with the recorded one, and then calls `DeleteFile` on the name. The check and the delete are separate steps, so the name can point to a different file by the time the delete runs. No ordering of those two steps closes that gap. I will add `RemoveIfStillOwn`, which takes the `FileIdentity` and returns an `OwnRemoval` of Removed, NotOwn or Failed. It first renames the file to a name only this process uses ("<name>.<pid>-<n>.aside") and then checks what it actually moved. If the moved file matches the identity, it is removed. If it does not, it goes back under the original name, but only when no newer file has taken that name since. In that case the moved file is removed, because the newer one would have replaced it anyway. A missing file, or a different file, gives NotOwn. Failed sets errno, and the file stays under its name.

The header needs `file_identity.h`. I will hold back the three signals during the move, so that an interrupt does not leave a file parked aside. A crash can still leave an ".aside" file behind. `RemoveStaleTemporaries` should handle these for dead processes: put each one back under the name unless a file stands there, and otherwise remove it.

`RemoveOwnList` should throw only on Failed, and it no longer needs the `Known()` early return. I still need to confirm how `RemoveIfStillOwn` handles an empty identity; I expect NotOwn. The test helper gets "own" and "removeown" steps. Tests should cover three cases: removed when the file is unchanged, "not own" after the file is replaced, and an errno result on failure. A separate test should check that a stale aside file is restored by the stale sweep.